The test sources and the connection-string code don't match the project's formatter settings. Running the formatter over them rewrites many lines: long comparisons, long test data rows, a multi-branch if/else written on single lines, and an include list out of alphabetical order. That noise buries real changes in reviews and makes formatting checks fail. The wanted outcome is that these files already look the way the formatter would write them, so running it changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The connection-dialog test file has lines far past the column limit the rest of the code follows. Examples are the expected OLE DB strings for the integrated and SQL-login cases, the `noAnswer` template, the `QVERIFY2` on the remembered-password notice, and the `QStringList` literal compared against `errors`. The `serverWithPort_data` rows and most `connectFailureTexts_data` rows each sit on one line with several string literals chained by `<<`. The formatter breaks those differently: it starts a new line between two consecutive string literals in a stream chain. So every row that has consecutive literals gets rewritten, and the chain has to be laid out the way the formatter does it.

The same drift shows up elsewhere. In the connection-string source, the `quote` condition in `OleDbValue` and both expressions in `OleDbConnectionString` run too long. In `BuildOdbcConnectionString`, the port/instance/default choice puts each branch's statement on the same line as its `if` or `else`. The schema-browser and window-run tests build their `ConnectionString` with a break in an odd place and have several overlong `QCOMPARE`/`QVERIFY` calls. In the schema-browser test, `uResultPages.h` comes after `uSqlHighlight.h` when it belongs before `uSqlEditor.h`. I'd rather fix all of these in one pass than let each later edit pick up a few of them as side effects.

I'll run the project's formatter and accept its output rather than hand-wrap lines. Hand-wrapping would look tidier in places, especially the one-value-per-line breaks in the test data. But the formatter would undo it on the next run, which defeats the point. I could add "format off" markers around the data tables to keep them compact. That adds exceptions to maintain, though, and the rows still read fine when broken up.

The main risk is changing meaning while moving text, so I'll check several spots. The "instance" expected message gets split into two adjacent literals. The trailing space in "or give " has to stay so the joined text is identical. In the rows with leading or trailing blanks, " db1:1 " and " db1 , 1434 ", the spaces must survive. In the ODBC branch chain, giving each body its own line must leave the else-if pairing unchanged: port first, then instance, then the `Port={1433}` default. Moving the `.arg(closed)` call onto its own line still applies it to the first literal only. Moving `.match`/`.hasMatch` in the regex check keeps the call order. All of these are layout-only, but I'll read each one.

Reordering the includes is only harmless if each header compiles on its own. `uResultPages.h` now comes before `uSqlEditor.h` and `uSqlHighlight.h`. If it quietly relied on something those pulled in, the build will show it, and the fix belongs in that header rather than in the order. I'll also look over the other files the formatter touches beyond these, since it may reflow more than I expect.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass untouched: the OLE DB string comparisons, the `serverWithPort` rows, every `connectFailureTexts` message, and the window-run and schema-browser checks. A second formatter run over these files should produce no changes.